InflatePayload initialises and ends a zlib stream by hand, so it can only release the stream correctly along the single path that reaches inflateEnd. The zlib cleanup should happen automatically on every exit, so later edits with early returns cannot leak the decompressor state.

Right now InflatePayload declares a raw z_stream, calls inflateInit, loops on inflate with Z_NO_FLUSH while the result is Z_OK, then computes whether the result was Z_STREAM_END with no input left, calls inflateEnd, and returns that flag. The only thing tying inflateEnd to the function's exit is that the return is the last line. If anyone adds a check or early return inside or after the loop, the stream's internal allocation stays live. The project already provides an RAII inflate wrapper in setup/inflate_stream.h. It exposes ok() and a public stream member, and I believe its destructor ends the stream, though I should confirm that.

I'll use that wrapper instead of writing a local scope guard. It keeps a single idiom for zlib lifetime across the codebase. If init fails, the function still returns false. I'll bind a z_stream reference so the loop body stays unchanged. The return can become the expression itself, because destruction now happens after it is evaluated. Tests should pin down that a valid stream round-trips, that trailing bytes after stream end fail, and that a truncated stream fails.